Each partition the walk lists records its file system as a free-form string ("FAT16", "FAT32", "NTFS"). Code further up has to compare strings to learn what a partition is, and a mistyped literal compiles and fails silently. The scan context and the engines are moving to a shared file-system type, so the partition walk and its per-disk list should record that type too. The tree texts must not change: an item must still read like "Partition - 12 ( NTFS )". Tests should be able to read back the shown name of each listed slot.

Today `ListedName` maps a raw partition type byte to a `std::string_view`. The FAT12 and FAT16 codes give "FAT16", the two FAT32 codes give "FAT32", the NTFS code gives "NTFS", and anything else gives nullopt. The anonymous `Append` helper passes that name to `PartitionItemText` for the tree item and copies it into `PartitionList::fsName`, an array of `std::string`. Both walk loops, primary and logical, call it the same way. So the only record of what a partition holds is a text, and every consumer has to parse it back.

The shared header now provides an enum, `FsType`, and `FsTypeText`. `FsTypeText` returns "FAT16" for both kFat12 and kFat16, plus "FAT32" and "NTFS". I'll turn `ListedName` into `ListedType`, which returns `std::optional<FsType>`. The FAT12 and FAT16 table types map to kFat16, not kFat12. Whether a volume is really FAT12 is decided later from its boot sector, and the header comment on `FsTypeFromText` already says that "FAT16" means kFat16. `PartitionList` stores an `std::array<FsType, ...>` named `type`, value-initialised to kNone. `PartitionList::Append` takes the enum. The item text is built with `FsTypeText(type)`, so what the user sees stays the same. I could have kept the string array and added an enum beside it. I'm not doing that because two records of one fact can drift apart, and the text can always be derived from the enum.

Callers that read `fsName[i]` need the text without indexing the raw array, so the list header gets `Name(index)`. It returns `FsTypeText` for an index in [0, count) and below kMaxListedPartitions, and "" otherwise. An unlisted slot therefore reads as empty, the same as an empty string slot reads now. Callers of `ListedName`, and anything else that reads `fsName` or passes a string to `Append`, must be updated. The partition tests and the hostile-input tests are among them. `ScanContext::partitionType` becomes an `FsType` as part of the same move. Other readers of the list still need a check, probably the scan launch code that hands a partition's type to an engine.

The behaviour of the walk itself must not change. The 26-entry limit still returns false and sets `listFull`. The past-disk-end check still skips logical drives. `anyPartitionListed` and `defaultItem` still update as before. Only the argument type changes, not the control flow. Moving the enum instead of a string is also cheaper, though that is not the point.

The tests should pin down that each table code maps to the expected enum: 0x01, 0x04, 0x06 and 0x0E to kFat16; 0x0B and 0x0C to kFat32; 0x07 to kNtfs. Unlisted codes such as 0x00, 0x05, 0x0F, 0x83, 0x82, 0x1B and 0xEF must still give nullopt. The tree texts must be unchanged, for example "Partition - 26 ( FAT16 )". `Name(i)` must agree with `PartitionItemText` for every listed slot in the random walk. A full list must still refuse an `Append`.